A function value's capture list has to stay alive while any value still refers to that function. After a function value is copied and the original is released, the copy's captures must still be there and readable. Shared vectors of values also need a simple way to be held and created with a given size.

A function payload keeps a captures list. A test for it will build a trvvar_ptr_function_lambda and attach it to the payload's captures through trvptr_strong<...>::from. It will then copy the value with trvvar_set and drop the original handle. After that the copy has to still hold a non-null captures list whose first entry reads as the int 11. That works if captures are reference-counted strong pointers shared between copies. If trvvar_set copied a raw pointer, or if releasing the original freed the list, the copy would be left dangling. So I am making the vector types, including trvvector_shared<trvvar_shared>, work under trvptr_strong, and declaring them in a values/var_vectors.h header that the test includes.

The test also has to show that a trvvector_shared built with a size constructor, here 2, reports that size when wrapped in a strong pointer. I still need to check that trvvar_set shares captures instead of moving them, and that the ptr and vector headers are consistent with the new header.